Level snapshots copy every object again and again, and each copy duplicates its sound set, with its map of sound references and its map of file names. That duplication is wasteful, because the effects never change during play. Copying objects for snapshots should stop paying for it, without changing how a sound set behaves.

Today a SoundSet owns two maps outright: sounds_, which holds unique_ptr<SoundRef> entries, and files_, which maps names to file names. Copying a set means building both maps again. A level's snapshots copy every object again and again, and every copy rebuilds these maps. The contents stay the same all through play, so the copies are pure overhead. I'll move both maps into a single Table held through a shared_ptr. Copies then share one table, and files() reads through it. Any code that mutates the set goes through an editable() accessor, which clones the table first if another set still shares it. The BaseObject properties appear to get the same share-and-edit-on-write treatment through get() and edit(). One thing to watch is that a default-constructed set needs a table of its own, which the in-class make_shared gives.

Every existing writer in the .cpp still needs a look. copyFrom, the loading code and anything that adds a sound have to call editable(), or one set will silently change another set's sounds. Readers such as toXml only need read access to the table. Since SoundRef sits behind unique_ptr, the clone in editable() must make new SoundRef objects rather than copy pointers. A test should show that a copy starts with the same files and that editing one set leaves the other unchanged. The snapshot round-trip tests should keep passing byte for byte.